On the milling page, the speed-increase ("Steigerung") row in the cutting-speed group is hidden at first and appears only after certain button presses. When it shows up, nearby bars and fields jump to new positions. The page should stay still when the row appears, so users do not lose their place.

Right now the increase caption, its percent field and the ▼/▲ glyph buttons sit in a plain QHBoxLayout inside the "Schnittgeschw. Vc:" group. While they are hidden, the layout gives that row no room. When they become visible, the group grows and pushes the other controls aside. The cleanest fix is probably to have the hidden row keep its size, for example with retainSizeWhenHidden on those widgets. That is better than padding with spacers or fixed heights, which would drift with fonts. I am also reworking this block so the caption names the percent field for assistive technology.

The test shows a MainWindow and records the window-relative rects of ScrollBar1, ScrollBar3, Edit12, Edit6 and Edit10. It checks that Edit7 starts hidden, then clicks SpeedButton21 and SpeedButton9, which presumably reveal the row. After processing events it checks that Edit7 is visible and that every recorded rect is unchanged.